Two things on the main window behave badly. When one of its picture buttons has keyboard focus, only Space presses it: Return and keypad Enter do nothing, though users expect Enter to work as well. Also, when the desktop session or the platform asks the program to quit, every window gets closed in an order that changes from run to run. The floor plan editor can close while the main window is still disabled beneath it. A quit request should go to the main window alone, leaving open editors untouched. Once those editors are closed, a quit request should close the main window, which saves the catalogue as usual.

I want the main form's tests to pin down both behaviours. The first is keyboard activation of the picture buttons. I'll make a data-driven test with three rows: Return, keypad Enter (sent with KeypadModifier, since that is how the keypad key arrives), and Space as the control that already works. Each row focuses ShopBtn with a tab reason, clicks the key, and expects ShopEditForm to be visible. Closing the shop editor should then leave MainForm enabled again. That last check confirms the modal-style disabling unwinds whatever key opened the editor.

The quit problem is subtler. Qt's own handling of a Quit event on the application closes the top-level windows itself, and the order it picks is not stable between runs. Meanwhile the main window is disabled whenever a child editor such as the shop editor or the floor plan is open. So Qt can close FloorPlanEditForm out from under a disabled MainForm. That skips the path the program normally takes to shut down. The fix belongs in the program's application object, ui::Application, which should send a quit request to the main window only and let it refuse or close.

That means the test binary can no longer use QTEST_MAIN. QTEST_MAIN builds a plain application object, so it would never exercise the routing at all. I'll write main() myself: construct ui::Application, set Qt::AA_Use96Dpi, then run QTest::qExec on the test object. The geometry checks in pictureFollowsPreference compare exact rectangles such as QRect(8, 72, 75, 64) and a central widget of 290 by 238, so I need the 96-dpi attribute set before any test runs.

For the quit test I open the chain by hand. I write the example catalogue, start, click ShopBtn, select the first shop, and click FloorBtn. Then I post a QEvent::Quit to qApp and process events. Afterwards the floor plan, the shop editor and the main window must all still be visible, and Shops.Count() must still be 1, meaning nothing was torn down or saved behind the open editors. Then I close the plan through Close1, close the shop editor through CloseBtn, and post another quit. Now the main window must be hidden and Shops.Count() must be 0, which shows the normal close-and-save path ran.

A single pass would not be convincing, because the bad order only appears on some runs. So the test loops twelve times. Between passes it deletes and recreates the TestProgram, rewrites the data file, and keeps a growing set of odd-sized heap blocks alive. The new windows then land at different addresses, which probably changes the order Qt would have used. I'll put the attempt number in the QVERIFY2 message so a failure names the pass.

One smaller thing: SaveShot now seems to report whether it managed to write the picture. Its calls in pictureFollowsPreference should sit inside QVERIFY so a failed screenshot fails the test instead of passing silently. The header list grows to cover the shop data, shop editor, floor plan, application, QPushButton, and the memory and vector headers that the loop needs.